The main window's shell handlers do nothing. Opening the File menu leaves the three print items enabled when no results are on screen. Exit does not close the window. Help Contents and About do nothing. Closing the window does not remember where it sat. The toolbar buttons are dead.

Each of these should work. The print items should be usable only when results are shown. Exit should close the window. Help should open the help page or say that it is missing. About should show the version. The window placement should be saved on close. Each toolbar button should run its menu command.

Today mnuFile_Click, mnuFileExit_Click, mnuHelpContents_Click, mnuHelpAbout_Click, Form_Unload and tbToolBar_ButtonClick are empty bodies under a "Not built yet" note. The form gets every event, but nothing happens. Nearby handlers for the info fields and the defaults panel are getting real bodies at the same time, so the shell is the obvious remaining gap.

The File menu handler only needs to tie the three print items (mnuPrintSummary, mnuPrintComplete, mnuPrtHoleSummary) to whether Grid2 is visible. Grid2 holds the results, and printing without them makes no sense. Exit just sets CloseRequested and leaves the real closing to the form's owner.

For Help Contents I build the path from the platform's ProgramFolder plus the help page name. I check that it is a regular file with the error_code overload, so an unreadable folder reports a problem instead of throwing. If the file is missing, or if ShowHelp reports failure, the user gets "The help File is missing." About puts together kVersionMajor, kVersionMinor and kVersionRevision with dots, then the revision-date line and kAuthorCredit. Those constants probably come from the numbers header, which still needs a look.

Form_Unload saves nothing when the window is minimised, because that placement is not worth restoring. Otherwise it writes MainLeft, MainTop, MainWidth and MainHeight under the Settings section of kAppTitle. Each value is written as the shortest text of a single real, not a bare integer, because that is the form the settings store keeps. Whatever reads these keys at load probably expects that form, and I should confirm it parses them back the same way.

For the toolbar I could write an if-chain over the key strings. A small static table of key and command pairs is easier to read and to extend. The keys are New, Open, Save, Print, Cut, Copy and Paste. Print goes to the summary print. An unknown key falls out of the loop and does nothing. Any std::exception a command throws is caught, and the mouse pointer is put back to Default, because a command that fails partway may leave the busy pointer showing. Exceptions not derived from std::exception still propagate.

This needs the file, print and row-editing command headers plus filesystem and exception. Tests should pin down these points:
- The print items follow Grid2.Visible in both directions.
- Exit sets CloseRequested.
- A missing help file and a failed ShowHelp each give the message.
- About shows the version string built from the three constants, with the date line and credit.
- A minimised unload saves nothing, and a normal unload writes the four keys in real-number text.
- Each toolbar key reaches its command, an unknown key is ignored, and a throwing command leaves the pointer at Default without escaping.